The listing view only shows the Part form of an export: a straight run of code from its start, without addresses. Users want a toolbar switch that lists the whole function, following branches to every return, with each line's address. The switch should be remembered between sessions, kept in the back/forward history, and honoured when saving.

Today the form header has the Opcode, Demangle, Annotate and Graph checkboxes, and it records what is listed with FListedNode and FListedAddress. The listing lines come from PartListingLines, which works out each instruction's address by adding up byte lengths from the start. That only holds for a straight walk. A whole-function walk jumps around, so its lines have to carry their own addresses instead. It also leads each instruction line with an address and two spaces, which the view has to cut off before splitting. A label line like loc_… gets address 0.

In the header I add a Ck_Whole checkbox next to the others and a FListedWhole flag beside FListedAddress. The history can then tell whether the shown listing was whole, and going back restores the checkbox too. Toggling it lists again at once, through Ck_ListingClick. Its state is saved and restored with the other switches, and SaveAsmCode is passed the form that is shown. A test should check:
- the address prefix in the report but not in the view;
- the address in the gutter, and 0 on a label;
- the current line kept across the toggle;
- the save output;
- history round-trips;
- the setting persisting into a new form.